Stories have no notion of range permissions today. These are the editable regions, each tied to a user or a group, that Word keeps inside a protected document. Because the piece table cannot hold them, they cannot be stored alongside bookmarks. They are also not carried along when content is copied into another story, not dropped when the text they cover is deleted, and not written back out. Each story should hold its own range permissions and treat them the way bookmarks are treated: created and removed as undoable steps, taken along by a copy, and removed by a deletion that swallows them.

The piece table already handles one kind of positioned interval, bookmarks. It owns a BookmarkCollection. It creates and deletes bookmarks as undoable steps, and entireBookmarks reports the ones lying wholly in a range so the copy manager can recreate them in the target. deleteBookmarksInside walks backwards, removing those strictly inside a deleted span and collapsed ones anywhere in it. Range permissions have the same shape: a start, an end, and some payload (user name, group). Giving them a parallel surface here is cheaper than inventing a general interval abstraction on the piece table itself.

I add a rangePermissions_ member next to bookmarks_, with const and non-const accessors. I add createRangePermission, which takes a RangePermissionInfo and clamps both ends to the last paragraph mark as bookmark creation does. I add deleteRangePermission by index and entireRangePermissions. Only forward declarations go in the header, so the implementations live in a separate source file. The interval collection template now supplies entireIntervals and isDeletedWith, so bookmarks and permissions share one definition of "taken along" and "taken away" instead of two copies that could drift apart. I add a private deleteRangePermissionsInside that mirrors the bookmark version. It is probably called from the same deletion path, so it still needs a look there. It also has to iterate from the last index so the indices not yet visited stay valid.

Around this, the copy manager gains copyRangePermissions, the model dump prints permissions, and the OpenXML writer exports their starts and ends. Tests should check the edge cases: a permission ending exactly at the copied range's end is taken along, but a collapsed one sitting at that end is not. A deletion removes a permission strictly inside it and a collapsed one at either end, but leaves one that merely touches a boundary with nonzero length. Undo should restore a deleted permission, and the dump should show user, group and positions.